When a heading, category or account is deleted or moved in the categories window, the running balances of the affected banks are fixed up afterwards, as a separate step from the tree change. A failure there, or a failure to show the result, can leave the rows changed but the balances stale. The balances should land together with the tree change, and the register should simply show the result.

Today frmCategories::refreshRegister takes the set of banks that Tree::deleteHeading, deleteCategory or deleteAccount returned and hands it to refreshAfterTreeChange from TreeTransactions. That puts the balance work after the database transaction has already committed. frmMove does the same for moveCategory and moveAccount, and there the call sits inside guard, so a failure is only reported and the move still counts. I am moving the balance pass into Tree itself: each operation runs balancePassInside for every touched bank before tx.commit. The rows and their balances then commit together, and each caller only has to redraw through RegisterWindow::refresh(app()).

That means refreshRegister drops its banks parameter, both in the header and in the three delete handlers, and frmMove stops keeping the returned set. The Tree functions can keep returning the set for anyone who wants it. clearGrid still clears MSHFlexGridTrans when frmTransactions is loaded. A test should delete or move an account that has transactions and check that the stored balances are correct right after the Tree call, with no window open.